The usage profile commands (create, rename, delete, start, end and the like) change the usage tables in the data library for the job's user. They do this even when that user has no right to change those tables through SQL. They should refuse such users, with the host's usual not-authorized message, and leave the tables untouched.

The usage feature's command handler takes the job's HostAuthority and at once defines a helper that asks whether a given table keeps row writers. Then it goes on to run the profile command. At no point does it ask whether job.userId may change the tables it writes. So a user who would be refused an UPDATE on YKDBPROF can still alter profiles through CRTPRF or RNMPRF. I'll add one up-front check: authority.allows with ObjectOperation::Change on YKDBPROF in HostNames::dataLibrary. On failure it fills *error with HostAuthority::refusal and returns false before anything runs.

I could check each table a command touches separately. But YKDBPROF is the profile table every one of these commands centres on, so one gate before any work keeps a refusal all-or-nothing. The header for HostAuthority needs including. A test should run each profile command as a user without change rights on YKDBPROF and check two things: the refusal message comes back, and the profile rows are the same as before.